Table cells have no text meant for speech, so a screen reader user hears at best the shown form, with its U+2212 minus and middle-dot exponent. Each cell should have a Czech phrase for speech. Empty cells should say they are outside the plot's range, cells without a value should say so, and numbers outside the picture should be flagged. Echoing back what the user typed in Czech notation must behave exactly as it does now.

Today `spokenNumber` is not really about speech. It trims leading spaces and, while the text is no longer than `MaxSpokenTypedLength`, returns the typed text with points turned into commas. Longer input falls back to `czechText` at 15 digits with the `Spoken` notation: ASCII minus, middle-dot "10^", plain decimals below exponent 15. Its comments about a speech synthesizer saying "minus" and reading "1.5" as "1 5" describe a use it doesn't serve. I rename the function and the notation to "typed" and reword the comments. That leaves the "spoken" name free for real cell speech. `MaxSpokenTypedLength` keeps its name.

The new spoken values live in their own unit and need the digit machinery. So `scaledDigits` and `czechText` leave the anonymous namespace, and `Notation` moves out of this file, probably into a shared header. That header still needs a look. The notation constants stay file-local. I add a cell-level `spokenText` that switches on the kind: "mimo rozsah grafu" for Empty, "bez hodnoty" for NoValue, and otherwise the spoken value, plus ", mimo obrázek" when the value is outside the y range. Callers of the old name probably need updating. In the tests, only the struct and test names, the called function's name and one comment change. Every typed case, including the 100,000-character ones, must keep its expected output. The new cell texts deserve their own test, covering each kind and the out-of-range suffix.